Saving an edited document reserializes the whole tree, so the original formatting, spacing, quoting and comments of the parts nobody touched are lost. When a document is loaded with its source kept and then saved in preserving mode, the parts the user never edited should come out exactly as they were read, and only the places that actually changed should be written anew. The editing commands that insert or remove nodes, or that add or replace the root, need to take part in this.

The commands here change the tree with no record of where it differs from the loaded text. Place links a new node either by AppendChild for the last-child case or by LinkBeside next to m_current. AddRoot swaps the document element through xmlDocSetRootElement and frees the old one. RemoveChildNode refuses DTD nodes and otherwise calls RemoveSubtree. A writer that wants to reuse the source bytes has to know which nodes are new and which parents' child lists changed. It also needs the source offsets of each affected level. Those offsets can only be worked out while that level still matches the loaded text.

So before each change I call BeforeChildrenChange on the parent. It maps that parent's children through the source map, and it does nothing when no source was kept or an earlier mapping already failed. After the change I mark the inserted node as new and the parent's children as changed. AppendChild and RemoveSubtree are being made to mark by themselves. That means Place only has to mark in its LinkBeside branch, and RemoveChildNode only has to map first. AddRoot maps the document node before the root is replaced, then marks the new element. Mapping lazily, one touched level at a time, keeps unedited documents cheap. It also avoids mapping the whole tree up front.

One point still needs a look: what the writer does once a mapping failure has been recorded with Fail. The rename, move and attribute paths elsewhere need the same treatment. Tests should cover these cases, each with a preserving save after loading with the source kept:
- inserting before, after and as the last child,
- replacing an existing root,
- removing a child.

In each case the untouched bytes must match the input exactly.